Decoding JSON into our records copies every string out of the parsed tree. It also builds temporaries for optionals and vectors. That tree is parsed only to be decoded and is then thrown away, so for large configs we pay for allocations we don't need. Callers that decode through field tables should be able to ask for texts to be moved out of the tree rather than copied. Existing callers should see no change in behaviour.

Right now the public decode in this header calls detail::decodeText(text, fn, target). That parses the text and builds a Decoder over a const root. The Decoder then copies each string via get_ref<const std::string&>. The parsed tree is owned by decodeText and dropped right after, so moving strings out of it would be safe. The catch is that it only works if each value is read once, which holds for field-table codecs. A hand-written codec could read a node twice and find it emptied the second time.

Because of that, moving can't become the new default. I'll add a small enum declared here, next to Decoder and Encoder, with copy as the default. decode<T> and detail::decodeText each take it as a trailing defaulted argument, so every existing call still compiles and still copies. decodeText passes the choice to a Decoder constructor that takes a non-const root. Decoder::read then moves strings out when asked to. The wire-to-public reader can opt in to moving.

Tests should check that copy is still the default. With move, decoding should give identical records, including nested lists and optional strings. When a decode fails, it should still report the same first error and path.